Several module test suites (pilot rules, duty rules, flight logs, TDM currency) each carry their own private helpers for running a raw SQL statement and reading back one value. The copies have drifted: some bind parameters as named strings through a query object, one prepares a statement and records a local write, one builds a full row list just to take the first cell. Tests that should check the same thing go through different paths. I want one shared way to do this in the common test fixture, used by all these suites, with test behaviour unchanged.

Today this pilot-rules test class declares an inline `exec` that forwards to `m_dm->adcOps.execute(sql, binds)`. It also declares a `scalar` that builds a `db::Query` on `adcOps`, binds each argument as `P1`, `P2` and so on with `db::ParamType::String`, opens the query, and returns the first field's value or an empty QVariant when no row comes back. The `count` helper and many assertions in the tests call these. The duty-rules test has a word-for-word copy. The flight-logs test has its own `exec`, and its `scalar` goes through `rows()`. The TDM-currency test uses `Statement`, `bindAll`, `step` and `column(0)`, and its `exec` also calls `noteLocalWrite()`. That makes four suites with three versions of the same two operations.

The cause is that the shared `twq::testsupport::ModuleFixture`, which every one of these suites already holds as `m_fx`, offers no direct SQL helpers, so each test author wrote their own. I will put `exec` and `scalar` on the fixture once and have the suites call `m_fx->exec` and `m_fx->scalar`. I will not add a common base test class. The fixture already owns the data module and error capture, and the suites already reach it through `m_fx`. I will also not copy any one suite's helper as it stands: the Query-based version forces every bind to a string type, and the flight-logs version needs that suite's private `rows()`.

The call sites use two binding styles, and the fixture helpers have to accept both. Inserts and updates use positional `?` placeholders with mixed value types: ints for Closed, ISO date strings, doubles in the TDM inserts, QDate and QDateTime values. Reads mostly use `:P1` named parameters. In the pilot tests the values bound there are pilot numbers, and in the duty and flight-logs tests they are entry, leg and log numbers. Some reads bind nothing. The shared `scalar` must therefore bind by position into statements that name their parameters `:P1`, and it must return an empty QVariant when no row matches, because `.toInt()` on a missing count should still read as 0. Existing conversions such as `toBool()` on Archived and `toDateTime()` on duty times have to keep giving the same answers once values are no longer forced through a string binding type. I still need to check whether `adcOps.execute` records a local write the way the TDM `exec` does through `noteLocalWrite()`. If it does not, the fixture's `exec` has to, or any table that caches and refreshes on that signal would behave differently in the suites that move over.

In this file the work is mechanical. I delete the two private declarations and the out-of-line `scalar` definition. I point `count`, `addFlightWithLeg`, `addDetailRows` and the assertions in the new-pilot, duplicate-ID, aircraft-copy, logbook, open-flight, archive and failed-restore tests at `m_fx`, and rewrap the calls that grow too long. The same goes for the other three suites. The flight-logs suite keeps its `rows()` helper, since it still needs multi-row results for `legNumbers` and similar checks.

This file still reaches `m_dm` directly for `NewRecordKey()` and the dataset calls. Only the raw SQL access moves to the fixture; the other ways these tests reach the data module stay as they are.

No test here gains new assertions. The existing suites are the check: the pilot, duty, flight-log and currency tests should all pass unchanged. The most telling cases are the ones that depend on an empty result or on typed values: zero counts after a refused new pilot, the Archived flag after a failed restore, the copied AC_ID string, and the duty-time datetimes. Those confirm that the shared binding and column reading match what each old helper did.